The TCP handler and the reactor probe each repeat the same end-of-update sequence: refresh statistics, post a result or refresh message to the sink, and fire actions. These copies can drift apart. We want one shared behavior that both use, with no visible change in messages.

Today `LETCPHandlerBase::update_state` ends by calling `monitor_->updateStatistics()`. If `context_.sink` is non-null, it then builds an `LEMessage` with elementId and monitorId set to the monitor id, the new color and `RunScheduled`. When the color changed, the message is `WM_MONITOR_RESULT` with `colorWord(previous)` as text. Otherwise it is `WM_MONITOR_REFRESH` with "HNDL: update state..". Last comes `fireActions()`. `LEReactorProbe::update_state` does the same thing, but its refresh text is "PROB: update state..". So the only real difference between the two is that string.

I will move this sequence into one free helper in a new header. It takes the context, the monitor, the previous color, the new color and the refresh text. I choose a free function over a member of a common base because the probe and the handler probably do not share a base class. The helper has to derive "changed" as previous != new. In the handler, `changed` seems to come from the same color comparison, but I still need to confirm that. The helper must keep the order statistics, then post, then actions, and it must still skip the post when the sink is null. A test should pin down both message kinds and their texts, the null-sink path, and that actions still fire.